Applying levels still walks every pixel through three lookup tables, one at a time, so it gets no benefit from the machine's vector unit. Levels should run on the vector unit whenever that gives exactly the same pixels as the tables. For nearly every practical setting, which covers any span from black to white, any black point and odd factors, the output must match byte for byte. That must hold on every vector target the build supports and on machines without one, so pictures never differ between machines.

Today LevelsTable builds three 256-entry tables, m_red, m_green and m_blue, in its constructor, each holding one channel's LevelChannel result already shifted into place. ApplyRow simply forwards to ApplyRowScalar, which looks each pixel up in the tables. That path is a gather per channel, so it leaves the vector unit idle. I want ApplyRow to use a fixed-point vector form when, and only when, that form reproduces the tables exactly. The rounding in LevelChannel sits at exact ties for some factors, such as 255 over an even span. A fixed-point approximation can fall on the wrong side of those ties, so I check per setting rather than trusting it blindly.

So the constructor first computes the per-channel rule as plain bytes. It fills the tables from those bytes, then asks FitFixedLevels whether fixed-point parameters reproduce every one of the 256 values in every channel. The result goes in an optional m_fixed. ApplyRow dispatches to ApplyFixedRow when m_fixed is present and falls back to the scalar tables otherwise. IsVectored exposes which path is in use, for tests. I also reword ApplyRowScalar's comment to say it is the table path. Keeping the tables as the ground truth means correctness never depends on the fit.

The test has to sweep spans from 1 to 510, with black points differing per channel and ties included. It should also add a case with negative and huge factors, and use a row that ends part-way through a vector. For every target in SupportedAndGeneratedTargets it must require ApplyRow to equal ApplyRowScalar. It should also require that at least nine in ten settings are vectored when a vector unit exists, and that none are vectored when no unit exists. Finally it resets the target override.